The key both archive modules use to recognise an unchanged file is called an "identity", but it also compares size and timestamps. It really marks one version of a file. The name should say that, so the cached-walk code reads correctly.

FileIdentity::Of copies the device, inode and size from a stat, plus the modified and changed times, probably taken from the stat's mtime and ctime. operator== requires all of these to match. So a file rewritten in place at the same path, even at the same size, compares unequal. That is exactly what the memo needs: it should reuse a listing's walk only for the same contents. "Identity" suggests the opposite, that any form of the same file matches. I could leave the name and add a comment, or split it into a separate identity and version. But this key has no other use, so renaming the type to FileVersion is enough, with operator== unchanged.

Every user follows the rename. ArchiveFile and LzhSource expose version() and hold version_, and the zip and lzh memo lookups and keeps use it. While I'm in those files, I'm giving the duplicated 50000 limit one home in the memo as kMaxEntries. LzhSource::record will take the limit as an argument, and zip will keep a walk only when listing.

Tests should pin down that an identical stat matches and that a changed mtime or size misses. An lzh walk over the limit should keep nothing. A zip extraction with no listing before it should not be kept.